The comments on the broad-phase sieve leave two behaviours unexplained. Nothing says what happens to an object whose box is too large for single precision, or why a small cell compares all its members pairwise. Readers should not have to reverse-engineer either before trusting or changing the code.

The Box comment says the box and swept radius are rounded outwards to single precision so they only grow and take half the space. It does not say what happens when the extent goes past what a float can hold. Rounding outwards then gives an infinite top radius, so that object can never be excluded and is tested against every other. That is the right conservative result, but today only someone tracing the rounding code would know it. I'm adding a sentence to the Box comment rather than changing the rounding, because the behaviour is already correct and only its documentation is missing.

In sieve_interval, the branch for n <= 8 runs meet on every pair of members. That is a deliberate choice for small cells, and a short trailing note says so. No logic changes, so nothing else has to change and no new test is needed. If any existing test covers an object with an overflowing box, it is worth a look to confirm the "tested against every other" claim.